The code that writes a listing's rows is more general than it needs to be. It picks between two slot text sizes, 8 and 16 bytes, at run time. It also flushes part of a listing early once a fixed 512-byte buffer nears full, so one listing can reach standard output in more than one write call. Every value an entry's digits can give fits in 8 bytes, and no listing holds more than 24 arrangements. Each listing's rows should therefore always be handed over in one piece, so that the write calls follow flushes exactly, and the code should be simpler to follow.

Right now `write_rows_and_total` runs `fits_in_eight` on each of a, b, c and d. It then builds either `texts_of<8>` or `texts_of<16>`, and `write_rows` is a template over that block size. Each slot's text is copied as a whole block with `memcpy` and then advanced over by its real size. `write_rows` works in a fixed 512-byte `text` array. Before each row it checks the position against `last_row_start`, which allows for six arrangements at `widest_value`, the row end and one spare block. Past that point it writes what it has and starts over. So a long listing with wide values can leave in two or more write calls without any flush between them.

The 16-byte path only matters for values an entry never gives. The one value wider than a minus sign and a digit is the thousands digit, and `convert` turns it into text. The comment names "-2147483" as the widest, which fits 8 bytes. Only a thousands value below -9 takes the `to_chars` branch. If a value ever did overrun, `to_chars` into an 8-byte range would fail and give a wrong size without any sign of it. So I am relying on a, b, c and d coming only from an entry's digits. I want to look again at where they are set before I drop the fallback.

I considered keeping the template and just enlarging the buffer. That would still carry two instantiations and a mid-listing flush that can never fire with real input. Instead I use one constant `block` of 8 and a plain `slot_texts`. The rows buffer gets its size from the layout's limits, 24 arrangements in 4 rows. Each arrangement gets room for four whole blocks plus its tab, which also covers the last block copied past the true text. With the four-byte `row_end` and a terminator, that comes to 809 bytes. The comment can note that -2147483648's rows use 376 of them. With that sizing the `last_row_start` check and its early `write_text` can go, and the rows become one piece followed by one flush.

The edge case to watch is the buffer bound. It holds only if `count` is at most 24 and the number of rows, count divided by `row_length`, is at most 4. The old code checked this as it went. The new code trusts the callers, so I need to confirm that every call site keeps within those limits. The final arrangement's `memcpy` writes up to 7 bytes beyond its text. That is why the capacity is reckoned as four full blocks per arrangement and not four texts. The total line no longer needs room for a full `value_capacity`, since the count has at most two digits. That buffer shrinks to the label plus two digits plus the newline, and `to_chars` is still bounded by the buffer's end.

Nothing else in this file should need to change. `row_end`, `total_label`, `append` and the loop's copy-and-advance stay the same. `value_capacity`, `fits_in_eight`, `longest_row` and `listing_capacity` become unused and go away.

Tests should pin down that one listing, even the widest, is written in a single call per flush. The test of write calls per flush and the interrupted-write test probably count calls from the dialogue's writes, so they depend on this. A case with the entry -2147483648 and a full 24-arrangement listing should produce the expected text byte for byte. That would catch any mistake in the block size or the capacity arithmetic.